Today, when the connection drops and a report row's function-conflict hold on its work bill is lost, every save touching that work bill is refused until the user reloads. This holds even if nobody else touched the bill meanwhile. We want the save to continue when the hold can be taken back and the work bill is unchanged. It must still be refused, permanently, when someone else wrote to the bill while the hold was lost.

Right now AcquireRowLock takes a task through state_.host->ExecFunc with only the interId as the extra value. HostServices::TaskStillHeld just asks the login object, so a lost hold stays lost. To take a hold back safely I need to know the work bill's state when the hold began and compare it after the retake. So ExecFunc gets an optional stamp reader. Here I add a small WorkBillStamp helper that wraps IMShopProc::GetWorkBillStamp for an interId, and I pass it when acquiring row locks. Tests and edit-mode code can use the same helper for the history task.

The catch is our own saves. A successful write changes the digest, so a later retake would wrongly see "written elsewhere". So after a write, every held task must take the bill's current state as its baseline. RestampAll collects the distinct non-zero ids in rowLocks plus historyTaskId; several rows share one task, and zero means no task. It then asks the host to restamp each one. The save path probably needs to call it after a successful write, and that still needs a look. Tests should cover three cases: a retake refused for good after a foreign write, a retake accepted after our own save, and an unreadable stamp stopping the save with a message.